When a woman's cytology reading is entered by hand because it was never imported, the Pap window needs the reading unit's reference number. The user should be asked whether they know it. If they do, they type it, and surrounding spaces are dropped. If they don't, a new reference is generated. A typing that is cancelled or left blank should give no reference and must not use up a number. Separately, the entry rules need every code column a window holds. That includes codes with no name lookup, such as the performer's citizen number, and not only those whose names are filled in from a setup table.

Right now a record's notion of which columns are codes comes only from its `codeNames`: a column counts as a code because a name is looked up from it. The performer's citizen number, `PERFORM_CODE`, has no name lookup, so the rules never see it as a code. Reading the cytology reference is also tied to the Pap window, which probably uses an input dialog directly. That makes it hard to test and hard to reuse from other entry windows.

For the codes, I'm giving the definition its own `codeColumns` list, which the Pap definition sets to `PERFORM_CODE`. The record's `codeColumns()` then returns the columns that names follow first, then the definition's extra ones, each only once. The screening test definition deliberately lists `TITLE_CODE` in both places. So the expected result is `TITLE_CODE` then `PERFORM_CODE`, with no duplicate. `isCode` must say no to a name column like `TITLE_NAME` and to a plain field like `FIRST_NAME`. Otherwise a name could be mistaken for a code just because it sits next to one.

For the reference, I'd rather not let the Pap visit talk to widgets. `EntryServices` already asks yes/no questions, and the test's `Screen` fakes them. So I'm adding a text prompt, `typeText`, that returns an optional string, where empty means the user gave up. A free function, `otherUnitReference`, takes the services, the numbers generator and a small question bundle. The bundle holds the dialog title, the yes/no question, the typing prompt and its label. `PapVisit::readerReference` then becomes a thin call with its Thai texts and the woman's full name. Keeping the logic out of the window lets a test drive every branch through the fake services.

The edge cases are in the numbering. A generated reference must come from the numbers service only when the user says they don't know the number. A cancelled typing gives nothing, and so does a typing of only spaces, since it trims to empty. Neither may touch the counter. If they did, a misclick would burn a number. A typed value is trimmed, so "  C-77 " becomes "C-77". Two generated references in a row must differ, and the counter must move between them.

The window code also needs updating. The Pap window drops its direct dialog use in favour of the visit's method. The real services implementation needs a `typeText` that shows the prompt. Any other test doubles of `EntryServices` need the override too, and that still needs a look across the project.

The test pins down the order and uniqueness of `codeColumns()` and the negatives of `isCode`. For the reference, it checks several things. A "no" answer gives a reference starting with "M" and longer than one character, with exactly one question asked and no typing. With "yes", three cases each go through the typing: a padded value comes back trimmed, spaces give none, and a cancel gives none. That makes three typings in all, and `EXPORT_NO` in `pap_init` stays where it was after the first generated number. A second generated reference then differs from the first, and the counter has moved.